The device scan writes its diagnostic trace file into whatever folder the program happens to be started from, instead of the data folder where its other files live. If a symbolic link already sits under the trace's name, the scan writes through it and overwrites the file it points to. The trace should always land in the data folder and should never be written through a link. A failed trace write must not stop the scan.

Today the trace is written by opening a plain relative "trace.txt", so it lands in the current directory. The scan test hides this by putting the current directory and the program folder in the same place with InFolder, then reading folder.path() + "/trace.txt". I move the writer to DataFilePath("trace.txt"). On Unix I open it with O_NOFOLLOW, together with O_CREAT, O_TRUNC and O_CLOEXEC, and hand the descriptor to a QFile that closes it. I prefer this to checking QFileInfo::isSymLink before a normal QFile open. The check and the open are two separate steps, and a link could appear between them. O_NOFOLLOW makes the open itself refuse a link. On other systems I keep the isSymLink check as the fallback. Any failure to open simply returns, so the trace stays best effort.

The test has to tell the two folders apart. So I create separate temporary folders for data and for the current directory, and point SetDataDirectory at the data one. The test checks that the trace starts with the expected first line in the data folder and that no trace.txt appears in the current directory.

For the link case I delete the trace and write a "victim" file with known text in the current directory. Then I link trace.txt in the data folder to it and run a second scan on a fresh TDataq. Enumerate should still return 1, and the victim should still read "keep me". At the end the test must reset both the serial enumerator and the data directory, so later tests see the default state.